There is no simple way to find out from the command line where orvanta-cli keeps the library, the presets, the preferences store, the recordings folder, the music folder and its own resources and scripts. Users have to guess or dig through the code when they want to back up, inspect or clean up files. I'd like a `paths` command that prints each of these locations.

Right now the command-line tool dispatches subcommands through the kCommands table and documents them in the kUsage text. Nothing there reports locations, and the answers are spread across several places. The support folder comes from MyOLVController, and the presets file name from MyPresetsDataSource. The preferences store path and the download path come from PrefsController. The music and resources folders come from free helpers, and the shipped and per-user script folders come from ScriptRunner. Each component already knows its own folder or file name, so the new command should just ask them and only join a folder to a file name by hand.

I'll add runPaths beside runDefaults, declare it in the shared header, register "paths" in kCommands next to "defaults", and describe it in kUsage. The command takes no options and no arguments. Passing either should raise a UsageError. The user scripts folder is optional, so when it is missing I print an empty value rather than fail. A test should check that stray arguments are rejected and that each label appears on its own line.